Instrument replies go straight into what the meter code stores and shows: the *IDN? reply is kept verbatim as the identity, and garbage replies to a reading or error query, plus queued error entries, are pasted into error messages as they came. A misbehaving or hostile instrument can put escape sequences, NULs, CR/LF or other raw bytes into our terminal output and logs. Every reply we keep or display should appear in a plain, printable ASCII form. Identifying the meter family must still work on the reply exactly as received.

Right now the ScpiMeter constructor puts Query(kIdentify) straight into identity_.idn. That field then feeds MatchIdentity and also the "no meter family matches" warning. Read() quotes up to the first 40 bytes of an unparseable reply in its Garbage message. CheckErrors() quotes a reply that is not an error entry, and it adds each real error reply to the errors string it reports. All of these are raw bytes from the transport. So control characters, ANSI escapes or stray high bytes end up in user-facing text. I want one helper, Printable, in its own header. It passes printable ASCII through unchanged and writes every other byte as \xNN. It also escapes the backslash itself, so a reply that contains the text "\x1b" cannot pose as an escape.

The real design question is the identity. Matching has to see the reply as it came, or a family whose pattern depends on exact bytes could stop matching. So in the constructor I keep the raw reply in a local, match on that, and store only the printable form in identity_.idn. The warning already reads identity_.idn, so it picks up the clean form for free. The comment on Identity::idn in the other header has to change, because it currently says "as it came". In Read() I cut the reply to 40 bytes before escaping it. That keeps the cut on raw bytes and never splits an escape sequence, though the quoted text can then be longer than 40 characters.

A test for Printable should pin down several cases. Ordinary IDN text and the empty string pass through unchanged. The boundary characters space and tilde pass through. An ESC sequence, an embedded NUL, tab, CR, LF and DEL are all escaped. UTF-8 bytes are escaped one byte at a time, and the backslash case is covered too.